When an upload runs, a symbolic link in the working directory whose name matches the pattern is treated like an ordinary file, so the contents of whatever it points to get sent. A file replaced by a link or a FIFO after the directory is listed can also be followed, or can stall the run. Links should never be followed. A link that is listed should not count as a file at all. A file that changes type before its turn should fail cleanly, with a clear reason. Front-ends should also be told why any file failed, including verification mismatches.

Today the upload path probably decides what counts as a file by a stat that follows links. It then opens each chosen name with a plain open. A link named like a matching file therefore passes the listing, and its target's bytes go to the server. Checking the name once at listing time is not enough, because the directory can change between the listing and a file's turn. A FIFO put in a file's place would block the open or the read, and the session would never finish. Whatever check happens has to judge the object that was actually opened, not a name looked up earlier.

So there are two places to tighten. The listing (files::listFiles) should use lstat semantics and skip links, dangling or not. The reader (files::ReadFile::open) should open without following links, refuse anything that is not a regular file without blocking on a FIFO, and take its size from the opened descriptor. It is not enough to stat again just before opening: that leaves the same gap, only smaller. When the open is refused, the upload has to record the file as failed in fileupl.log, count it in failedFiles, carry on with the rest of the files, and end with uploadRunning false.

Front-ends currently learn only pass or fail. I want the fileJudged event's FileVerdict to carry a human reason. For a refused open that is "local file is a symbolic link" or "local file is not a regular file". For verification it is "checksum mismatch", or a size message that gives both numbers, such as "size differs on the server: 2999 bytes stored, 3000 sent". A passing file gets an empty reason. The download side needs matching reasons, and the status printer probably needs them for its JSON output too. I still need to check how those consumers read the new field.

For the upload test I plant link.txt pointing to a secret in another temp directory before the run. The fake server's override hook fires on "STOR e.txt". That point comes after the listing but before x.txt and y.txt are reached, assuming byte order. At that moment the hook swaps y.txt for a link to the secret and x.txt for a FIFO. The guards on is_symlink and is_regular_file keep the swap from running twice.

The test then pins several things. The two reasons are exact. No stored content contains the secret. link.txt never appears in the store or the log, since it was never a file. x.txt and y.txt are absent from the store and logged as "fail". z.txt still arrives intact. failedFiles is exactly 2. uploadRunning is false, which also shows the FIFO did not hang the session.

In the verification table I add a reason column for y.txt. Before each case I reset the captured reason to "?". Without that reset, an empty expected reason could pass because the event never fired at all, or because a stale value was left over from the previous case. The XCRC case expects "checksum mismatch", and the size-skew case expects the 2999/3000 message.